When an image file is refused on open, the program still calls the picture by the refused file's name and redraws the display, so the caption and the next refresh name the wrong file. A refused open should leave picture, undo copy, display and caption as they were.

Today OpenImageFile calls LoadImageFile and then always calls session.Refresh(). Only the undo copy is guarded by a `result == 0` check. The loader sets store.CurrentFileName from the file before it decides whether to accept it. On any non-zero result the name therefore already points at the refused file. The refresh then rewrites the display and the caption with that name, and every later refresh repeats it.

I could move the naming inside the loader so it happens only on success. But the loader probably has other callers, and its early naming may matter there, so I am keeping the fix in this one command. I save CurrentFileName before the load. On failure I restore it and return straight away, skipping both Refresh and CopyFrame. BusyCursor is scoped, so it still ends on the early return.

The test should loop over several refusal kinds: the existing blocker, a plain text file, a missing path, a directory, and a file with the FITS length but no header. The blocker and the text file share one code and message, the missing path and the directory share another, and the FITS-length file has its own. After each one, the frame, undo frame, red plane, ColourConverted, name, caption and display bitmap on disk should all be unchanged, and a further refresh should still show the old name.